When applyUpdates sends a large change log (thousands of rows) to the provider, each delta row is first built in a local object and then moved into the request. That is needless per-row work on a hot path. The rows should be built once, directly in the request.

In applyUpdates I reserve request.rows to m_logOrder.size(). Then, for each slot, I look up the LogEntry, fill a local DeltaRow according to e.status (kind, plus an original taken from readRow for some statuses), and finally append it with std::move. Each row carries values such as r.original, so for thousands of entries that is a construct, a move and a destroy per row. The move may be cheap, but it is still avoidable. Since the capacity is already reserved, I can emplaceBack a default DeltaRow and fill it through a reference. That drops the temporary and the trailing append.

The reference stays valid only because nothing else touches request.rows inside the loop body. It is also worth checking that the switch covers every status, because each entry now always produces a row, just as the old unconditional append did. A test should confirm that the number of rows, their order, their kinds and their original values match the log for a mix of statuses.